The X11 end-to-end test of the real program carries its own copies of helpers that the other X11 tests already share: a private xdotool runner, a toolbar lookup, a hand-drawn drag, a program launcher that writes the settings file, and a Pen-button position routine that is also copied into the scaled-screen and two-monitor tests. The first test repeats the launch and toolbar search inline. The tests should use the shared real-program helper, and the Pen-button position should be worked out in one place for all of them. A fix to any of these steps then reaches every test.

Today this test class runs xdotool through its own static run(), which starts a QProcess, waits up to 20000 ms and returns trimmed stdout. It layers findToolbar(), drawLine() and point() on top of that, plus a startProgram() that writes Setting.ini with en_GB, CaptureDelay=200 and no tray icon, clears TAV_PLATFORM and starts TAV_PROGRAM. The first test does not even call startProgram(). It repeats the same ini writing and environment setup inline, and it repeats the toolbar search three times as literal xdotool argument lists. The second test uses the helpers. Both tests click by building mousemove/click argument lists by hand.

The scaled-screen and two-monitor tests already drive the program through RealProgram, which offers xdotool(), toolbar(), click(), key(), drag(), start() and a program member. So nothing here needs to be private. The duplication is a maintenance hazard: a change to how the program is started or how the toolbar is found would have to be made in several places. The Pen-button offset is the worst case. It is computed by laying out a hidden ToolWidget in three test files, and the scaled-screen one folds the scale factor into its own deviceOffset().

My plan is to move penButtonOffset() into RealProgram. It lays out ToolWidget with WA_DontShowOnScreen, shows it so the layout settles, and maps the Pen button's centre to the toolbar. It returns logical pixels, so I will document that. The scaled test then multiplies by Scale at the call site instead of keeping its own helper. The monitor test uses it as it is. This also lets all three tests drop their toolwidget.h and toolwidgetbtn.h includes. In this file I replace run() with RealProgram::xdotool() for the few calls that have no dedicated helper, such as windowactivate and type, and use click(), key(), drag() and toolbar() everywhere else. Program state is reached through program.program, which covers waitForFinished and exitCode in the lesson test.

The generic partOffset template has exactly one use, the fifth ExportBtn of ExportDlg. It also forces the caller to keep a dialog alive on the stack. A small pdfButtonOffset() that builds the dialog internally reads better and keeps the index 4 in one spot. I will also make the magenta checks in the first test use the existing shownAt(), which grabs a single pixel instead of the whole screen. The result is the same colour, with less work inside a QTRY loop.

Some things need care. The first test currently ends with program.kill() and waitForFinished(15000), because closing would ask about the modified page. Once a RealProgram object owns the process, I have to confirm that its teardown kills the program rather than leaving it around or blocking on that question. I also have to check that RealProgram::start() writes the same settings the tests rely on, CaptureDelay in particular. The ini writing and TAV_PLATFORM removal leave this file, so that is now the only source. I should keep the ordering that matters too. In the lesson test, swatch.winId() is captured once as backdropWindow, and the PDF offset is computed before ctrl+s opens the real dialog.

No new test is needed. The existing scenarios must still pass unchanged: the toolbar first placed at the left edge and centred vertically, the Pen click showing a full-screen page while the desktop picture persists, Escape restoring the desktop with a fresh toolbar window, and alt+0 plus Escape round-tripping. In the lesson flow, strokes must ink, ctrl+l must clear them, the number stamp must show, the PDF file must appear, and ctrl+q must exit with code 0 within 10000 ms. I will also run the scaled and monitor tests, to confirm that the shared offset times Scale still lands on the Pen button.